Each of the pad's two sliders, pen speed and stroke interval, has its limits spread over several places. The slider setup, the keyboard clamping, companion-file loading and the command-line checks each repeat the bounds or assume a floor of 0. The pad's starting pen speed is a bare 2. Each setting should have its range and starting value defined once, so these places cannot drift apart.

Today make_slider takes a single maximum and always calls setRange(0, maximum). The floor of 0 is built into the helper, and the ceiling comes from max_pen_speed or max_stroke_interval. WritingPad and the player clamp with std::clamp(x, 0, max_…), and PadSettings starts pen_speed at a literal 2 with a comment repeating "0 to max_pen_speed". If someone raises a floor or changes a default, several files have to agree by hand.

I'll replace the two max constants with pen_speed_range and stroke_interval_range, each holding low, high and initial. make_slider will take the range and call setRange(range.low, range.high). Passing the whole range, not adding a low argument, keeps each call site from having to pick the pair apart again.

Every user of the old constants has to move over. That means the pad's clamps, the player's companion clamping, the PadSettings defaults, the command-line number check and the key test's loop bound, which becomes pen_speed_range.high. A test should pin that a slider's minimum and maximum match the range and that its value starts at initial.